The parameter list of `power_of_two_passes::grouped_passes` has a continuation line aligned to the wrong column. It does not follow the project's formatting style, which other files are also being brought into line with. It should be laid out the way the formatter expects, with no change in behaviour.

In the definition of `power_of_two_passes::grouped_passes`, the first line runs out to `first, double sign,`. The continuation with `float* narrowed) const` is indented to a column that does not match the opening parenthesis. The formatter aligns continuation parameters under the first parameter after the parenthesis, so this line stands out as hand-edited. The fix is to rewrap it: `double* x, std::size_t length, std::size_t first,` stays on the first line, and `double sign, float* narrowed) const` moves to a line aligned under `double* x`. That fits the column limit the other reflowed declarations appear to use.

I am only reflowing whitespace. The signature, parameter order, `const` qualifier and body stay exactly as they are. The declaration in the class probably needs no edit, though it is worth a quick check against the formatter. No test targets this directly. A rebuild with the existing transform tests passing, plus the formatter's check reporting no diff, should confirm it.